Several search dialogs (warehouse on-hand, lot on-hand, misc search) each build their own "เลือก" / "ไม่เลือก" button pair. Each one repeats the same setup: turning off auto-default, wiring the buttons to close with OK or Cancel, and right-aligning them in a bottom row. Keep that in one shared place so the dialogs behave the same and a later fix lands everywhere at once.

Right now TF_SearchWareHouseOnHand creates Bok and BCancel by hand and sets autoDefault off on both. Turning autoDefault off keeps Enter with the list, whose key handling chooses on Enter. The dialog then builds a QHBoxLayout holding the DisplayWHonhand checkbox, a stretch and the two buttons, and connects the buttons to done(mrOk) and done(mrCancel). TF_SearchLotShowOnHand and TF_SearchMisc carry near-identical copies, minus the checkbox. I'll put a helper next to the other list-key helpers that takes the dialog and the two member pointers by reference. It creates and connects the buttons and returns a row with a stretch and the buttons. The dialogs still keep Bok and BCancel as members, so any other code that touches them keeps working.

The warehouse dialog is the odd one out, because its checkbox sits left of the stretch. Rather than give the helper an extra parameter for one caller, I'll insert DisplayWHonhand at index 0 of the returned row, which restores the old order. The double-click and the event filter stay in each dialog. TF_SearchMisc now needs the header include. A test should check that each button closes its dialog with the right result, that Enter in the list does not trigger a button, and that the checkbox stays leftmost.